When a month's boxes are filled from the business database's books, the screen forgets which figures came from there. If a figure is later changed by hand, nothing notices, and the pre-signing review says nothing about it. Each filled box should stay marked while it still shows the books' value and should drop the mark once edited. It should also keep how many documents make up the figure. Figures that differ from the books should be listed before saving. The remembered values must not carry over to another month.

Right now MesEnPantalla keeps the on-screen boxes, their reference text and the carried-over opening stock in m_arrastre. It has nothing for figures that came from the books. I want a second per-box array of optional Currency, plus a count of source documents, so the form can show the "De los libros" tooltip and F9 can list the documents behind a box. cierra() and abre() already clear the carry-over through sinArrastre(). The books data belongs to a month just as much, so both of them have to clear it too, or a stale fill would mark boxes in the next month. ponDeLibros ignores a box index outside the valid range. The container also uses std::array sized by kCajas.

"Still as in the books" is a comparison, not a flag I clear on edit. It reads the box through leeCantidad and compares to two decimals, so retyping the same amount keeps the mark and text that doesn't parse drops it. cambiadasAMano collects the boxes that were filled but no longer match. The form's hallazgos() then adds findings for those while editing with review active. A test should check several things: a stored month filled from its own books keeps every box text, the window still says it is stored, and the tooltip appears. F9's total should match the box. Typing a new figure should clear the tooltip, and F5 should report that the figure differs from the books without writing the table.